When the statement is filtered and I print the view, the printed page gives no sign that it holds only some of the rows. A printout can then be taken for the whole statement. The page should state the filter's conditions and how many rows it shows out of the total.

Right now btnPrintView1Click fills PageOptions with the computer name, user name and icon path, then calls writePageFile. Nothing tells the page that the detail table may be a filtered subset. The page options now take an optional FilterNote made of a conditions text, a shown count and a total count. The page puts that note under the date it was made. I fill the note from m_filterBar->conditionsText(), converted with toU16. The shown count is positions->size() and the total is detail.rowCount().

I only attach the note when the view isn't monthly and positions exists. The monthly table ignores the filter, and without positions I take it that no filter is in effect. That is probably the right reading, but it should be checked. I also need to include filter_bar.h. A test should check three things: a filtered detail print carries the conditions and both counts, a monthly print carries no note, and an unfiltered print carries no note either.